When a run is cancelled because the terminal closed (SIGHUP, console close) or the process was told to end (SIGTERM, log-off, shut-down), the error still reads as if the user pressed Ctrl+C. The message should name what actually stopped the run, so users are not misled about the cause.

Today every cancellation is told the same way: ErrorText maps anything that Is(ErrContextCanceled) to the Ctrl+C message. Termination::Request records the first exit code, then calls scope_.Cancel() with no cause. So by the time extractOne or verifyOne prints the error, nothing says which request cancelled the context. I want the cancellation itself to carry the cause. Request should pass a cause derived from the exit code: hang-up for the SIGHUP code, terminated for the SIGTERM code, and none for the interrupt. Since Cancel keeps the first cause, the first request wins, which matches how the exit code is chosen. Both causes must still match ErrContextCanceled so exitFor and every existing Is check behave as before.

The operation's own error is usually a wrapped ErrContextCanceled, not the cause. So I need a helper that takes the ctx and the error. It should swap in ctx.Cause() only when the error is a cancellation, the context is done, and the cause is one of the two new ones. Any other error stays as it is. ErrorText then has to recognise the two causes and print their messages. The call sites in the extract and verify paths should pass the error through this helper.

Tests should pin down these cases. An interrupt alone still reads as Ctrl+C. A hang-up reads as hang-up. A termination followed by an interrupt reads as termination, even through a wrapped error. An unrelated failure is unchanged. No request at all falls back to Ctrl+C. Exit codes should stay as exitFor gave them before.